The replay terminal in our tests rejects every reverse index on the top row while the scroll region covers the whole screen, calling it "reverse index on the top row scrolls". That is right when a cursor moved up too far caused it. But scrolling the whole screen down on purpose is legitimate output: set the region, place the cursor on the top row, then reverse index. Today that sequence fails the replay. I want the replay to accept the deliberate form and still flag the accidental one, so tests neither give false alarms nor hide real bugs.

Right now the 'M' branch of Escape checks whether row_ equals top_. If it does, and the region is the full screen (top_ == 1 and bottom_ == rows_), it reports an error and then calls ScrollRegion(false). It cannot tell a scroll the program meant from a cursor that drifted up. The difference lies in what came just before. A deliberate full-screen scroll sets the region with 'r', which also homes the cursor, may place the cursor with 'H' or 'f', and then sends the reverse index. So the terminal needs a little memory of the sequences just before the one it is handling.

I plan two flags. scrollPrepared_ says a region was set and nothing but cursor placement or a reverse index has happened since. scrollWasPrepared_ holds that state from before the current sequence. At the start of Step, the old value moves into scrollWasPrepared_ and scrollPrepared_ is cleared, so any character or sequence ends the preparation by default. 'r' sets scrollPrepared_. 'H', 'f' and 'M' restore it from scrollWasPrepared_. That lets several reverse indexes in a row each scroll, and lets the cursor be placed in between. The error stays for the full-screen case when nothing prepared it. I prefer this to tracking a cursor-up count or dropping the check, because ordinary printing, line feeds and the other sequences still break the chain.

Edge cases: a partial region never errors, as before. A Step that returns 0 for an incomplete sequence still clears the flag, which is probably harmless because that input comes back later. Tests should show that 'r' followed by 'M' on the top row passes, that 'r', then 'H', then 'M' passes, and that 'M' after printed text still fails.